The test that checks the note for a folder the user cannot write ("Nothing saved: the folder of a.mp3.wav is not writable") skips itself when run as root, because root can write into any folder. In root-run environments such as CI containers this behaviour goes unchecked. The test should run and pass as root too, checking the same note.

Today AFolderTheUserCannotWriteIsNamed calls GTEST_SKIP whenever geteuid() is 0, sets the temporary folder to owner read and execute only, and compares frontend::ConversionNote(dir / "a.mp3.wav", false) with the expected text. As root the permission check passes, so the refusal cannot be seen. Instead of skipping, I will have the note worked out by another user when the test runs as root. The test support's OtherUser helper (support/other_user.h) runs a callback as a different user. I will check Became() with an ASSERT, so a failure to switch users shows up clearly and is never passed off as a wrong note, and then take Result().

For that user to reach the path at all, the folder also needs group and others read and execute. Otherwise the other user might fail earlier than the writability check and get a different note. Write stays off for everyone, so the only thing refused is the write. I compute the note once as the current user and then replace it when running as root, so both cases compare against the same expected string. The callback captures the wav path by reference, which works whether OtherUser runs it in a forked child or inline. I will update the comment above the test to say why root needs another user.